The board model's piece type has been renamed: `candyAt` and the listener callbacks now use `BoardPiece` instead of `Candy`. The board tests and helper tools still declare `Candy` pointers and references, so they no longer build against the model. I want every test and tool that reads pieces off the board to use the model's current type name. Test behaviour must stay exactly the same. The falling, spawning and sleeping checks in this file need to keep compiling and keep asserting the same things.

In this file the tests take pieces from the board with `board->candyAt(x, y)` and hold them as `Candy*`. The fall test keeps `top` and `spawned`, the redirect test keeps `lowest`, and the sleep test keeps `c`. They then compare pointer identity (for example, that `candyAt(0, 6)` equals the earlier `top`) or read fields such as `position.y`, `type` and `value`, and set `isMoving`. Since the model now exposes `BoardPiece`, these declarations no longer match what `candyAt` returns. I only need to change the declared type. The calls, comparisons and expected values stay as they are.

I could add a `Candy` alias for `BoardPiece` so the tests compile untouched, or switch the locals to `auto`. I prefer to spell out `BoardPiece*`. An alias would keep the retired name alive and make later readers unsure which name is current. `auto` would hide what kind of object each check inspects, and these tests use explicit types everywhere else.

The same rename reaches beyond this file. Other test fixtures need the same change. The move-finding and scoring helpers hold `const Candy*` and must become `const BoardPiece*`, keeping their const-ness. The recording listener overrides `candyRemoved(Candy&, int)` and has a static `cell(const Candy&)`. That override must match the base signature exactly, or `override` fails to compile. The tests need no new assertions. What has to hold is that pointer identity through `candyAt` still matches after drops and spawns, and that every existing expectation passes unchanged.